Saving metadata into a large picture holds several full copies of the file in memory: the committed output is copied out of the library's buffer before it is written. Writing should work directly from that buffer so big JPEGs and TIFFs cost less memory and time.

Today Commit reads the library's written stream back through ReadAll into a new std::string. It patches the JPEG digest in that string, and Bytes() hands out a reference to bytes_. So the source bytes, the library's stream and this copy all exist at once. I want Bytes() to return a std::string_view. After a commit it points into the library's memory stream, and before any commit it falls back to bytes_. That lets RefreshJpegDigest patch the stream in place through a char pointer and size, which works because the digest has a fixed size. ReadAll can then go.

The cost is lifetime. The view is valid only until the next Commit or until the object is destroyed, and the header comment has to say so. I test for "committed" with written_.data(), which is null until a commit sets it. The consumers have to accept views: WriteFileAtomically, probably the batch's Stage, and SaveGeoTag. Tests should check three things. Bytes() before a commit equals the input. After a commit it holds the new file with a matching refreshed digest. A second Commit gives correct bytes again.